Taking hold of a series under the run directory's lock gives the caller no answer. Afterwards it must reach into the holder's state to learn whether the stamp was actually held, and nothing stops a caller from ignoring the outcome by accident. Taking hold should report whether the series is now held, and the compiler should warn when that answer is dropped silently. Each caller then either acts on the outcome or states openly why it may ignore it. Tests should be able to assert the take succeeded.

Today SW_SeriesHold::Take returns void. It resets the path, identity, stamp and flags, then leaves early in several cases: the directory identity is unknown, the lock is not held, a missing stamp cannot be started anew, or the stamp read back is neither Read nor Damaged. It sets _holds to true only at the end. Pass calls Take and then copies _holds into gate.passed. That works, but it leans on internal state instead of an answer from the call itself.

I'll make Take return bool: false at each early exit, true once the stamp is stored and _holds is set. I'll mark the declaration [[nodiscard]] and update its comment to say it returns true when the series is held. Pass then takes gate.passed straight from Take and keeps the same failure message. I'm keeping _holds rather than dropping it, because other members probably still read it. The return value only mirrors that flag at the moment the take finishes.

With [[nodiscard]] in place, every existing caller has to decide what to do with the result. SW_FinishCutDeletion can cast to void, since the Pass right after it fails and explains why. LoadTimeStepFile can too, since a hold not taken makes the gate refuse later writes. A test helper whose cases check the holding state themselves can also discard it. The deletion test that needs a real hold should assert the return with ASSERT_TRUE, so setup failures show up at once. Any other callers of Take still need a look.